When a message names an ouvrage, for example « BSS-TEST-01 / F1 », a text box that wraps its contents can break the line inside the name. Then a guillemet, the slash or half of the name lands on another line. The whole name, with its guillemets, should always stay on one line so it reads as one unit.

OuvrageName builds the label as a guillemet, an ordinary space, the indice, then " / " and the design when the design is not empty, then an ordinary space and the closing guillemet. Every one of those ordinary spaces is a place where wrapping can split the name. The fix is to use U+00A0 (no-break space, \xC2\xA0 in UTF-8) in all four spots inside the guillemets. French typography expects that space there anyway. I keep the ordinary spaces around the colon that follows, because the sentence can still wrap there. I'll add a short comment so nobody turns these back into plain spaces. The option of having each widget avoid wrapping inside names is worse, because every caller would have to handle it.

NothingToDownloadText builds on OuvrageName, so the expected string in ADownloadThatFindsNothingChangesNothing has to change to use the no-break spaces. The test should pin the exact bytes, including the case with a design. Where a \xC2\xA0 escape is followed by a hex-looking letter such as the F in F1, I split the string literal so the compiler does not swallow that letter into the escape. Other callers or tests that match on OuvrageName output probably need checking too, and so does the case with no design.